Windows in the media centre have no way to reach a media player engine, because the application does not carry one. The program should receive the player engine from whoever starts it. It should then hand that engine to its windows alongside the hue, volume, equalizer scheme and heartbeat. That way the real program runs the real engine, and a screenshot or test run can supply its own.

Today CMediaCentreApp takes only a presenter, a clock and Places. It builds the AppServices it lends to the main window from m_hue, m_volume, m_equalizerScheme and m_heartbeat. Nothing in that bundle tells a window where a media player comes from. I could have the application construct a concrete engine itself, but the presenter and clock are already injected by reference so the headless screenshot path and the SDL path can differ. The player engine should follow the same pattern: a media::PlayerFactory& is passed in, kept as m_players, and forwarded through AppServices.players.

I'll put the new parameter before Places, so the existing default for places probably still works. m_players is initialised just after m_places, in what is presumably its declaration order, and that needs checking in the header. Both callers, TakeScreenshot and RunOn, now construct a media::MediaPlayerFactory that lives for the program's lifetime, outliving every window as AppServices promises. Any tests that build CMediaCentreApp will need a factory, probably a fake one. A test should check that the window stack receives exactly the injected factory.